Some result files end only some of their rows with a field separator, and some rows carry an extra note after the numbers. Today the importer judges every row against the field count that most lines have. Notes and repeated headings count towards that figure too. So rows that lack the trailing separator are reported as "N fields where the other rows have M", and good draws are lost. Such files should import all their draws.

Separately, a file refused because it draws other counts of numbers is sometimes treated as a shape question the user could fix by picking columns. That refusal should be recognised reliably.

`ReadRows` takes one figure from `UsualFieldCount`, which tallies the field count of every row in the table. That includes rows that hold no main number, such as notes and repeated headings. `ReadRow` then accepts a row only if its count equals that figure. The one exception is a row with more fields whose extra fields are all empty. A row with fewer fields than usual is always a problem. Take a file where most rows end in a stray separator (nine fields) and one row does not (eight fields). The eight-field row is rejected, even though it holds exactly the same data.

Widening the exception is not enough on its own, because neither count can serve as the reference for every row. The raw count depends on whether a row happens to end with the separator. The count without trailing empties depends on whether a row carries a trailing note such as "rollover". So I want two modes: the most frequent raw count, and the most frequent count after trailing empty fields are stripped. A row is accepted if it matches either one. In the sample I am targeting, the raw mode is nine, from the row with a trailing comma and the row with a note. The stripped mode is eight, from the row with a trailing comma and the plain row. Every row then matches one of the two. I put the stripping in `FilledFields` so `ReadRow` can reuse it, and keep the argmax in `MostFrequent`. The message still quotes the raw usual count, as the existing expectation "8 fields where the other rows have 9" depends on it.

Both modes should come only from rows that `HasMainNumber` accepts, because those are the rows that get read. Notes and headings would otherwise skew the count. I collect those row indices first and then tally over them. If there are no such rows, `max_element` over an empty vector gives end minus begin, which is zero. Nothing is read in that case anyway. A row made entirely of empty fields strips down to zero, and that also does no harm.

The test row "21/02/2024 (Wed)" also needs the date reader to accept a weekday after the date. That belongs with the date parsing, not here, but this test depends on it.

The second issue is in `DecideColumns`. It sets `shapeRefusal` by searching the refusal text for "this lottery draws 6". Some refusals instead say "this lottery draws six numbers and at most a bonus". Those slip past the search and get marked as shape refusals, so the user is invited to fix by picking columns a file that draws another count of numbers. Matching message text is brittle, so the column decision should carry a flag instead. I add `otherGame` to `ColumnDecision`. It is set when the five-number check produces the refusal, or when the header or seven-in-order checks refuse in `DecideNumberColumns`. Then `shapeRefusal` is just its negation. The preview dialog's role handling needs a look as well, so that roles are recomputed from the merge, or kept after a refusal, before the first rows are shown. The preview test for the prize file should then expect the refusal caption rather than a problem entry.

Tests should cover several points. One is the mixed file: a trailing-comma row, a plain row and a noted row with a weekday date should give three new draws and no problems. The existing case where an eight-field row among nine-field rows is still reported must keep passing. Finally, the "draws six" refusal should be treated as a refusal of the game, not of the file's shape.